In the tutorial, the recruiter at his table in the first wall is poorly lit for a player arriving from the start. He should be clearly visible there, with a lantern close beside his table. The comment describing where he stands should also say correctly which side of the passage he is on.

BaueTutorial turns the city object at TutorialAnwerber's cell into a Tisch, so the recruiter sits in the first wall beside its passage. The comment above that says he is "straight ahead of the start view". From the start, though, he is to the left of the passage, so the comment is misleading. The props placed after it include a Lagerfeuer at 62,12 and a Laterne at 52,18. That lantern probably sits too far from the table to light him well, so from the start he reads as a dark figure.

I don't want to move the recruiter or the table, because other tutorial logic probably depends on TutorialAnwerber's cell. Moving the lantern is the smallest fix, so I'll shift it to 50,19. I still need to check that this spot is open ground, not a wall or Sperre cell, and that it doesn't block the passage. I'll rewrite the comment to say the table is left of the passage and lit by the lantern and the camp fire. A check should confirm the lantern lands on a free tile next to the table and that the path from the start stays clear.